The serial link refuses any well-formed reply whose payload length differs from the exact size its order reads. A head that sends extra bytes gets a read error, even when the reply is whole and its checksum is right. Such replies should be accepted. A reply that lacks a byte its order reads should instead be reported as a range error.

Today ReplyPayloadSize gives the exact payload length each order reads, for example 20 for the version order. The exchange compares the frame size against that number plus 3 and throws the data-short read error on any mismatch. Frames longer than the protocol's replies also fail earlier through the TooLong fault. The assumption is that a reply of another length answers another, timed-out request. Late replies are already dropped in other ways, though: the exchange waits for a quiet line after a failure and discards pending input before each request. So exact matching only costs us heads that send extra bytes. I'm renaming the function to ReplyPayloadUsed and rewriting its comment so it describes a minimum, the highest byte read, not an exact length.

For callers, any payload at or above that minimum is taken whole and stays in OutFeedBack. A shorter one raises ERangeError and nothing is taken. Acknowledgement orders and unknown codes still return no value and accept any well-formed frame. The test helper, the fuzz check (which becomes >=), the header comments and the exchange code all need updating. Tests should cover, for each reading order, exactly the minimum, the minimum plus a few, and the minimum minus one. They should also cover a 254-byte payload and an empty one.